The application cannot currently tell whether a camera tile is actually showing moving pictures. A tile only knows this internally. The stage player is also being taught to report when it plays live view. The camera grid should report the same thing, and its report has to be accurate. A tile counts as live only from its first shown picture until it stops for any reason: a player status or failure, a restart, a new wait, a release, a suspend or a shown failure. A tile that reads as live after it stops, or never reads as live while it plays, would leave whatever depends on this state wrong.

Today CameraTile keeps a plain m_showing flag. pictureShown sets it true the first time a picture arrives, and returns early if it is already set. Several places clear it: the player status handler, start, beginWait, release, suspend and showFailure. That flag is all the tile knows about being live. I want the tile to hold a live marker, m_live, with a set(bool) call, mirroring what StagePages does. The marker's declaration and its effect live outside this file, so I still need to check how it is declared and what set does with repeated identical values. If set is not idempotent, the repeated clears would need a guard.

Updating m_live next to each of the seven assignments would work. But it repeats the same pair of lines, and the next place that touches m_showing could easily forget the second line. So I am routing every write through one small setShowing(bool) that assigns both. That keeps m_showing and m_live from drifting apart. The early return in pictureShown stays, so the marker is set true only on the switch from not showing to showing, not on every frame. The clears keep their current positions. In beginWait, the clear happens after the wait start time is worked out and before the new wait state is set. In the status handler, it still follows endWait. In release and suspend, the clear happens before the player is stopped. I am not touching reads of m_showing.

A test should drive a tile through its lifecycle and check the marker at each step. It should read false before any picture and true after the first pictureShown. Further pictures should not flip it again. It should read false after each of these: a player status, start, beginWait (including a picture stall), release, suspend and showFailure. Once the tile is showing again after a restart, the marker should read true once more.